The textured quad routine (Tex / TexQuad) has no randomized check the way FillQuad does. Its output depends on several steps: the trivial reject, the base fill in the quad's colour, a 32 × 32 texel grid, and then either a small filled cell per opaque texel or a single point per texel. Any drift in rounding, cell order or clipping would go unnoticed. I want the spans tests to compare Tex pixel for pixel against those written steps on many random quads and textures. The hover pick marker should also be checked, so that picking over textured floors stays trustworthy.

The spans tests already hold a reference model of FillQuad. It rejects quads that lie wholly off the 800 × 600 frame, walks each row between the edges with truncating division, and reports whether a drawn row span held the mouse. A random test checks Fill against it and compares the whole back buffer. Tex has no such model. A textured quad builds on FillQuad, so the cheapest sound check is a second reference that reuses the first, rather than a separate rasterizer.

As I read its steps, a textured quad is first trivially rejected, then filled with the base colour, then covered by a 32 × 32 grid. A grid point comes from interpolating by row along the left edge (corner 0 to corner 3) and the right edge (corner 1 to corner 2), and then by column between those two points. Each step is from + k·(to − from)/32 in 64-bit arithmetic, and only the final grid point is cast back to int16. The largest side is the largest absolute difference between matching coordinates of neighbouring corners. If it is above 31, each opaque texel with both indices below 31 becomes its own FillQuad cell, and the last row and column are skipped because they have no far neighbour. Otherwise each opaque texel is written as one point, if it falls inside the frame. A texel of 0 is transparent and skipped in both branches.

The trivial reject has to happen before anything else in the textured reference. The inner FillQuad call would reject the base fill by itself, but the texel loop could still plot points or cells for a quad that Tex throws away. So I pull the reject test out of ReferenceFillQuad into a small shared predicate and call it at the top of both references. ReferenceFillQuad then keeps only the y extent it needs. I also note in its comment what its return value means, since the textured reference ORs those results together: the base fill and every cell fill can mark, but points cannot.

For picking, the textured test arms picking on every other quad and asserts that HoverSquare equals PickMarker exactly when the reference marked and PickArmed is set. That tells us Tex honours the armed flag and marks only when a drawn span held the mouse. I put the mouse near the midpoint of corners 0 and 2, jittered by a few pixels, because that is where cell edges meet. An off-by-one in cell spans shows up there first.

The quads need to cover each branch and edge case. There are five kinds, each with 60 quads: slanted floor-like quads on the frame whose cells are a few pixels wide; axis-aligned quads up to roughly twice as wide, for larger cells; quads with tall random corner offsets, which cross the borders and reach well past 64 rows; scattered screen-range corners, which give twisted quads; and corners drawn from the full 16-bit range, cast to int16. That last kind exercises wraparound in the coordinates, which is why the reference uses int64. Textures go in slot 7, with about a quarter of the texels set to zero. The seed is fixed at 7 so that failures reproduce.

The expected buffer builds up across every quad of a kind, and the whole frame is compared after each kind. Overdraw order between the base fill and the cells therefore matters, as it should. I should confirm that TextureSlots, TextureWords and Tex's slot argument have the signatures the test assumes.